The K3N powder numor reader is one long routine that decodes the shared header blocks (R1, A1, A2, I1, F1) and then reads the data in three different layouts, all in a single body with shared scratch blocks. This makes it hard to see which layout reads what, hard to change one layout without touching the others, and hard to test them one at a time. I want the reader reorganised so the header decoding and each layout's data reading can be read and reasoned about separately, with no change in what callers get back, errors included.

Today `read_numor_k3n` resets the record, locates the blocks and reads R1 into `num.numor`. It sets `scan(2)` to 0.2 for numors up to and including 102576 and to 0.1 above that. It takes the header from A1 and the title from A2, then reads I1 (31 values for layout 1, 8 otherwise) and F1 (50, 48 or 18 values by layout), and maps each into the record. After that it branches on `layout` into three inline sections. One `RealBlock` and one `IntBlock` are declared up front and reused from the header reads into the data reads. Every read failure exits the whole function.

Nothing is broken in the results. The problem is structure: header mapping and three unrelated data layouts share one scope and one pair of scratch blocks, so it is hard to follow which block feeds which field. I plan to split it into a header step that returns false when a block cannot be decoded, plus one step per layout: a single frame with values in F2 and counts in I2, integer counts with monitor, time and start angle in I2, and real counts in F2. The public function then only opens the file, reads the header, and dispatches on `layout`. The K22 single-crystal reader is getting the same treatment, with its header and frame reading split apart, so the two readers end up shaped alike.

I keep the helpers file-local in an anonymous namespace rather than adding them to any header. Nothing outside needs them, and the public signature of `read_numor_k3n` stays as it is. The header step reports success as a bool, so the caller can stop exactly where the old early `return` did. The layout steps return void, because their early exits were already the function's last action. I do not merge the three layouts into one table-driven reader. They differ in which block holds counts, whether counts are integers or reals, and which values come before them, so one generic path would be harder to read than three short ones.

The main thing to watch is the scratch blocks. Each step now gets its own fresh `RealBlock` or `IntBlock`, where before the F2 reads of layouts 1 and 3 reused the block filled from F1, and the I2 reads of layouts 1 and 2 reused the one from I1. If `file.f` and `file.i` always overwrite or clear the block, including when the block is absent, nothing changes. If they leave old contents on an absent block, the old code could have seen F1 or I1 data through `has()` and `count`, and the new code will not. I still need to check how those readers treat absent blocks before calling this behaviour-preserving.

Everything else must come through untouched. In layout 1, `sizes_fit` still guards `npix` and `nangles`, and both failure messages keep their exact text. The first three frame values stay as they are, apart from the milli scaling on the time, and every value from the fourth onward is still scaled. `info_only` still stops before the counts. In layout 2, `npix` is still `ints.count - 3` and counts are skipped when there are three values or fewer. In layout 3, `npix` is still the F2 count.

Tests should pin each layout's fields: wave, conditions, scan, monitor, time and counts. They should check `info_only` stopping before counts in each layout, both layout 1 failure messages (fewer than three F2 values, and an I2 count different from `npix`), a layout 2 block with exactly three values, and numors 102576 and 102577 for the `scan(2)` step. Ideally there is also one case with an absent F2 or I2 block, to settle the scratch-block question.